Appending a root to a tree, or asking a root for its last sibling, probably means walking the whole chain of roots from the start. Forests with many top-level nodes become slow to build. I want the end of the root chain found directly. It must stay correct after inserts, unlinks, deletes and clearing the tree.

For a node with a parent, lastSibling returns parent->lastChild, which the link code keeps up to date. A root has no parent, so lastSibling walks nextSibling from itself to the end. Adding roots in a loop is therefore probably quadratic. The plain fix is for Smp_Tree to hold a lastRoot pointer, as parents hold lastChild. addRoot sets it to the new node, and lastSibling starts its walk there. I keep the forward walk after it as a cheap fallback. It does not fix a pointer to a detached node, so the pointer must never go stale.

Every place that changes the root chain must update lastRoot. insertAfter on the last root moves it to the new node. unlink of the last root moves it back to prevSibling, and the check must run before parent is cleared. I still need to look at insertBefore, appendSibling, the destructor and clear, to confirm they route through these paths or reset lastRoot to null. The tests should check lastRoot against a fresh walk after each operation. They should cover insertAfter, unlink, delete and clear of the last root, each followed by addRoot.